Several editor test files each carry their own copies of the same small helpers. There is a recursive search for a child component of a given type, a search for a button by its text, and a lookup of the open modal file chooser. The refused-sample test and the options-menu test both define these privately and nearly word for word, so each fix or change has to be made twice. The tests should share one set of these lookups from the common test support, with every test behaving as it does today.

The refused-sample test defines three anonymous helpers near its top. `findChild<Type>` walks the component tree depth-first for the first child of a type. `findButton` does the same walk but matches a button's text. `openChooser` scans the `ModalComponentManager` for a `FileChooserDialogBox`. The options-menu test file has its own `findChild` and `findButton`, identical to these, plus a `topModal`. The shared test support header already has `partOf<Type>` with a predicate, and it uses `findPart` behind it. The duplication exists only because nobody moved these helpers there.

I'll add two things to the shared header. `findButtonWithText` builds on `findPart<juce::Button>` with a text predicate and returns null when nothing matches, which keeps the nullable behaviour the callers rely on. `openModal<Type>` generalises `openChooser` so the same scan can also find a message box later. In the chosen route, `findChild<juce::FileBrowserComponent>(*box)` becomes `findPart<juce::FileBrowserComponent>(*box)`. Both the wait for the chooser to appear and the wait for it to close use `openModal<juce::FileChooserDialogBox>()`, with the same 5000 ms limit. I'm not using `partOf` here because it throws. The test asserts that the browser is not null, and it polls for the chooser being absent, so it needs a lookup that can return null.

The options-menu file also loses its local copies. Its fixture moves onto `plaudix::test::EditorFixture`, so its hand-written SetUp/TearDown, `open()`, the settings-on-disk readers and the processor/editor members go away. Call sites change to `*open().window`. I should probably check that the shared fixture's teardown still leaves modal state and editor teardown the way the old one did. The refused-sample test itself needs no new assertions. It should still pass through both its dropped and chosen routes, and that is the check that the shared lookups behave like the old ones.